A learner can only reach the review test when the list is in its Review phase. They want to open it from the study window's menu at any time, with every word of the list asked. Closing it early should bring them back to the study window, not drop them.

Today the study window hands over to the ReviewWindow only through the phase flow. The existing test shows that in the Learn phase, closing a review early discards its counts and leaves the word file unchanged. To start a review from the menu, I plan to add a QAction named "复习测试" to StudyWindow. Triggering it closes the study window and opens a ReviewWindow. Because it is entered outside Review, the test should cover every word in the list, not just the ones due, and closing early should reopen StudyWindow rather than end at the launcher. I can probably reuse the path the phase flow already takes, with a flag that says "whole list, return on close." That is better than building a second kind of review window.

I have to wait for the workers before triggering, since the study window closes itself. In the test I will check the following: the study window goes away after the trigger, the review loads within a timeout, wordCount() is 5 for this list, and close() shows a StudyWindow again. After that, the normal closing path should still save progress and bring back the launcher's main window.